The redraw helpers take the whole App, but several of them only touch the view state: its pictures, editing, layout, palette and options. That makes their real dependencies hard to see and forces callers and tests to build a full App to refresh a swatch or re-render a pane. Helpers that only need the view session should take just that. Entry points that also read the document or shell state stay as they are, and drawing behaviour must not change.

Today RenderPane, RenderView and RedrawPenSwatch each take App& and reach through app.view for pictures, editing and options, plus layout, palette or both. RefreshFontPreview does the same, and its Recompose calls PreviewSourcePicture(app). Nothing in these helpers reads app.doc or app.shell. RedrawAfterCharsetChange needs app.doc.store for RebuildCharsetImage, and RedrawAfterMouseStep needs app.shell.status for UpdateStatusBar. So those entry points, together with RedrawViews and RenderStartupPictures, keep App& and pass app.view down.

I narrow the leaf helpers to ViewSession&. I leave the public entry points alone and don't split App into separate parameters everywhere, because their callers already hold an App and some of them need more than the view.

The header declaration of RedrawPenSwatch changes to match, with forward declarations for ViewSession and its siblings added. RefreshFontPreview moves to ViewSession& as well. Its Recompose now reads view.pictures.charset directly instead of going through PreviewSourcePicture(app). I should check that this picture really is the same one, including when the screen editor is open. Any other callers of RedrawPenSwatch or RefreshFontPreview, such as pen-change handlers and the font preview window test, will need to pass app.view.

Order matters. RedrawViews must still render the view, then the pane, then the swatch. The charset redraw must still rebuild the image before it refreshes the preview. A test should check that after a store change, RefreshFontPreview(app.view) still updates the open preview window's picture.